The MTEXT tests can only check a direction within a tolerance, so they cannot show that a text's direction comes through saving, reading and copying unchanged to the last bit. When such a check fails, it prints too few digits to see how far off the value is. The tests need a check that can be exact and that reports the failing vector in full.

The test helper header already has an assertion, sameItems, that prints both sides on failure. For vectors, though, the tests call AcGeVector3d::isEqualTo with AcGeTol(1e-9, 1e-9) and stream the components at default precision. AcGeVector3d's own comparisons always allow a tolerance, so a direction that drifts by a unit in the last place still passes. The MTEXT code now keeps directions to the bit, with world X in planes facing -Z or +Y and a file's 11 kept as it came, so the tests must be able to demand exact equality. I am adding sameVector(v, want, within = 0.0). When within is zero it compares x, y and z with ==. When within is positive it uses isEqualTo with AcGeTol(within, within), so callers that expect rounding from an angle can still pass 1e-9.

On failure it prints v at setprecision(17), which needs iomanip, so the difference in the last bit shows. It prints only v and not want; the caller's data already gives want. I use == rather than a ULP distance because "to the bit" is the claim under test. Negative zero compares equal to zero under ==, which is acceptable here. The call sites in the DXF-save and DB tests change to use this helper, with within set to 0 where a direction must match exactly.